Several test files each carry their own copies of the same helpers: reading and writing whole files as bytes, filling a ReportRecord or ResultRecord field by field, and in some cases a recording prompter or a screenshot saver. The copies have already started to drift apart in small ways, and every new test adds one more. The test helpers should live in one shared place that every test and the screenshot tool include, so each test builds its sample records in a line or two and means the same thing by "read this file".

This test file defines fileBytes and writeBytes in its anonymous namespace, and they do the same QFile open/readAll and open/write/size check as the report fixtures header and the registry test. sampleRecord sets ten ReportRecord fields one after another. The report fixtures header, the registry test's sample and the screenshot tool's sampleReport do the same thing with different values. I am moving the file helpers into a shared support header, and record construction into a reportRecord builder that takes number, club and division as plain arguments and the rest as an aggregate. Here I use designated initializers, so each value stays labelled by its field name. The fixtures header can use the positional form where that reads well enough.

A macro or a base test class would also remove the duplication, but plain free functions in small headers let the screenshot tool, which is not a test, include only what it needs. I am also moving tempworkdir.h under support/ so that every shared test header sits in one place. The put helper stays in this file because only it builds records by hand.

The other tests need the same edits: the registry test's RecordingPrompter becomes a shared prompter, and its writeReports goes through writeBytes with an encoded byte list. The build must pick up the support directory on the include path. The existing assertions should pass unchanged, because the records carry the same values. That is the check that the builders fill every field the way the hand-written assignments did.